The scripted UI driver cannot switch tab pages or reach controls nested inside other controls. Its list dump also prints only row cells, with no column captions. Scripts need to select a tab page, address nested controls by a path, and learn which columns the printed cells belong to, so they can check dialogs that are laid out in tabs.

The header comment documents the script commands. Today "cells NAME" prints one "cells NAME ROW|CELL|CELL..." line per row of a list, and NAME is a single object name, which is the control's id. That is fine for flat dialogs. A list that sits on a tab page, though, can't be named uniquely, and nothing can bring that page to the front. The cells output also doesn't say which columns are shown, so a test can't tell whether a missing value is a hidden column or an empty cell.

I'll first print a "columns NAME CAPTION|..." line, then the row lines, limited to the columns actually on show. I'll add "tab NAME INDEX", with INDEX counted from 0. NAME will accept a slash path such as "1005/1040", resolved from the outside in. A control id can repeat across pages, so the match should prefer the shown page. The command parser and the name lookup need matching changes. Tests should cover a bad index, a path that doesn't resolve, and the shown-page preference.